Chart users can't adjust an individual value label on an axis at the moment it is painted. They want to nudge a label's position, replace its text, or skip it entirely. This should be settable per axis, and the handler should be given the label's anchor in canvas coordinates. Labels a handler skips should not count as drawn, and edited texts should be recorded as drawn. Suppressing a label must not remove its tick mark.

Today `DrawLabels` does two things for each value that fits: it appends a `TDrawnLabel` with `LabelText(value)` to `DrawnLabels`, then calls `DrawLabel`. `DrawLabel` is const and takes the text by const reference. It applies `LabelsFont`, sets a clear brush and transparent back mode, and works out the edge, shifting it by `OutwardSign() * labelsRoom_` when a vertical axis uses `alOpposite`. Then it hands pixel and edge to `DrawAxisText`. Nothing can step in between, and the drawn-label record is written before the drawing happens, so it can't reflect an edit or a skip.

I'll give the axis a `std::function` member that receives the sender, x, y, text and a draw flag, all by reference. I'll call it inside `DrawLabel`, after the edge is computed, so the handler sees the real anchor, opposite alignment included. Pixel and edge map to x and y depending on `Horizontal()`, and are mapped back before `DrawAxisText`. If the handler clears the flag, `DrawLabel` returns before touching the canvas. The `DrawnLabels` entry moves to the end of `DrawLabel` and is filled from the possibly edited text, which is taken by value and moved in. The stored pixel stays the original one, not the moved coordinate.

Three consequences follow. `DrawLabel` can no longer be const, so the header declaration changes with it. Tick pixels are still collected in `DrawLabels` before the call, so a suppressed label keeps its tick. The labels' room is measured earlier, probably from `LabelText`, so text changed at draw time won't widen the column; the separate get-label event covers that case. A test on a right-hand vertical axis should shift one label's x, rename another, and suppress a third. It should then check the exact `TextOut` calls, that there are still six tick pixels, and that only five labels were drawn.